In VoiceGroup::runParts, the lane-count branch works out inline which wavetable slots are unheard, so the lane setup is cluttered with a side calculation. Make that question one the lane type answers for itself, so the run code stays short and the rule lives next to where it is used, with no change in behaviour.

Right now, when kLanes holds, runParts takes the FrameInputs for the first voice of the run. It then walks every one of CSynthVoice::kOscSlots and sets bit s when neither toFilter1[s] nor toFilter2[s] is set and modMatrix.reads(oscOutputs[s]) is false. That mask goes to lanes.fit as unheardSlots. The mask only means something to PartLanes, which keeps it in its unheard field, so it belongs there as a static helper that takes the synth and the inputs. fit then gets the call's result directly. I keep fit's signature as it is rather than moving the computation into fit, because fit is always-inline and small, and probably other callers pass a mask they already have.

The loop, its conditions and the bit layout stay exactly as they are, including the use of the inputs for `first` and not each voice's own inputs. The comment goes with the helper. A test should pin down that the mask is unchanged for a mix of routed and modulated slots, and that lane output stays identical.